The platform layer can read environment variables but cannot set or remove them portably, and there is no way to read a text value from the Windows machine registry. Tests and start-up code need both, working the same on Windows and POSIX systems.

Today `EnvironmentVariable` only reads, through `getenv`. Setting a variable differs by platform: POSIX has `setenv`/`unsetenv`, while Windows needs `_putenv_s`, where an empty value removes the variable. For the keep-existing case I check `getenv` myself and always pass overwrite to `setenv`, so both platforms follow the same rule. I document that these calls are meant for tests and start-up, before threads read the environment. A test should pin down three things: a variable set with `replace` false keeps its earlier value, a replace overwrites it, and a removed variable reads back empty.

For the registry I use `RegGetValueW` on HKEY_LOCAL_MACHINE, restricted to REG_SZ. The first call asks for the size, and anything under one wide character counts as none. The second call fills a buffer, which I trim to the returned byte count and strip of trailing nulls. The key and name need UTF-8 to wide conversion, so I add a small Windows-only helper that goes through `fs::path`. The result goes back through `PathUtf8`. If either call fails, for example because the value changed size in between, I return empty. Off Windows the function simply returns empty, and a test can pin that down, along with a missing key on Windows.